The layer's global State struct is one flat grab-bag. Window handles, the message queue, keyboard and capture state all sit side by side, and dialog and progress-bar fields live on every Window. Group it by concern so that ownership is clear and each piece is easier to reason about.

Today DefWindowProcA reads and writes pu::S().altAlone directly. It clears the flag on WM_KEYDOWN, sets it on WM_SYSKEYDOWN when wParam is VK_MENU, and on WM_SYSKEYUP for VK_MENU it sends SC_KEYMENU to the top-level window if the flag is still set. State is being split into sub-structs. Handles go into a window table, the queue and quit bookkeeping into a message queue, and keyboard, capture and active window into an input struct. altAlone is input state, so it moves into InputState next to keyState and keyRecords, and these three cases must reach it through S().input.

This is a mechanical rename here, and the Alt-tap behaviour stays the same. The mouse-button clearing in HandOut must move to s.input.altAlone as well, or that access will fail to compile. The rename needs a check across the project, because any missed access will fail to compile. A test should pin down the Alt behaviour: a lone Alt press and release opens the menu, while Alt followed by another key, or by a mouse click, does not.